There is no way yet to send files to, or receive files from, the controllers of the active store over the LAN the way registers already can. Users need to pick the controllers matching the store's register model, run the transfers, and end with the store's files left consistent.

Today CVekRSSock only describes one controller's transfer, the per-task callback that the run dialog calls. Nothing opens the selection dialog for controllers or drives the run dialog. CTK73opsSockRegister::ExecuteSocket does both for registers, but its run-dialog part sits inline after the select dialog. So I am adding ExecuteVekSocket, which stores the work kind and file list, opens the controller select dialog with the rm code from the active store's register model, and on OK hands off to ExecuteSocketForVek. That method builds the task lines from the selection, runs "Receiving" or "Sending" with RunSendJCVek, and then, if the store's paths resolve, makes the PLU file's initial values plain.

For registers I pull the run half out of ExecuteSocket into CTK73opsSockRegister::ExecuteSocketForReg(select), deriving receive from m_workKind. That way CVekRSSock::ExecuteSocketForReg can reuse it with m_regFiles instead of copying it. Both headers need lan_dialogs.h for TK73LanHandle. A test should show that only the controller matching the store's model is listed and checked, that sending writes FILE007P to it as its machine-numbered file, and that the other controller sees no transfers.